On a high-DPI screen (device pixel ratio other than 1), the picture view should show the image averaged to the actual device pixels, with one view pixel per device pixel. Probing and the crosshair should line up with the device pixel that was pressed. Today the view refits only when its width or height changes. Moving the window to a screen with a different ratio leaves a stale fit in place.

Today Model::Refit bails out early when the requested fit.width and fit.height already equal viewMaxX + 1 and viewMaxY + 1. The Picture keeps no record of which ratio produced those dimensions. Once the fit carries a device pixel ratio, two fits can have the same pixel size and still differ in ratio. A fit at ratio 1 and one at a higher ratio could then be wrongly treated as identical, leaving the view's outer box sized for the wrong ratio. So I'll store the whole ViewFit on the picture (p.fit) after rescaling and add fit.ratio == p.fit.ratio to the early-out. I'm keeping the cheap size comparison rather than dropping the early return. The ratio-change hook calls Refit freely, and it should do nothing when nothing really changed.

The view side must read picture.fit to size the box in device pixels when the ratio isn't 1. Probably Picture needs a fit member too. A test should run under several scale factors and confirm that the view dimensions match the box's inner size times the ratio, rounded. It should also check that the pixels match an area resample of the picture.